Taps and drags in the UI don't behave like a phone's. A finger that lands on a button, a tappable row or a text view inside a scrolling list can't scroll the list. Views and the scroll view use different, inconsistent thresholds for when a press stops being a tap. A press can also act on something that appeared or vanished under the finger: an alert, a pop-up, a presented screen, a card or sheet laid over a screen, or a new root screen after signing in or out. Touches should follow one consistent set of rules, and text editing should start when a tap is released.

Today View tracks a tap itself with m_pressed and m_pressPoint. It drops the tap once the Manhattan distance from the press passes kTapSlop, which is 10. Button keeps its own m_tracking flag and only re-highlights on move, so a drag that starts on a button never stops being the button's. ScrollView decides dragging with its own kDragThreshold of 6, also Manhattan, and only picks up presses that reach it directly. Nothing hands a press that became a drag back to the list underneath. The text view's editor starts editing on the press itself. So the same gesture is treated differently depending on which widget the finger lands on.

For the "don't act on what just came up" rule, every View records TouchGate::pressCount() on each QEvent::Show in m_shownAtPress and exposes it through shownAtPress(). That fires for any nested view being shown, which is far too broad. It also says nothing about things going away, or about a card a screen lays over itself. What the gate needs is to be told about screen-level changes only, and told at once.

So I'll give each view a shared per-press tracker, m_touch, with press, move, isTracking and release taking the view's rect. The tap distance and the gate check then live in one place. TouchGate::kTapDistance becomes the single bound, measured as a Euclidean length, in ScrollView too. When a control's move reports the press has turned into a drag, the control ignores the event. ScrollView then adopts the drag from TouchGate::pressPosition, mapped from the window, so the content moves from where the finger first came down. That adopted press can never tap. A press that the gate won't let act can still scroll, and only its tap is dropped. Button clears its highlight when it lets go. The text view follows the same rules: it enters editing on a tap's release by synthesising the press, and it routes Qt's double-click press through the same check.

Screen-level changes need care at each entry point. I'll report them when a screen-level view is added, or removed while visible. On setVisible I'll report only when the hidden state actually flips. setScreenLevel reports only an arrival while the view is already on screen. A new root is reported only when the window is shown. Window::isScreenLevelSubview covers direct subviews in the Overlay through Alert bands, excluding the Hud. The destructor tells the gate to forget the view so it holds nothing stale. Button, ScrollView, Window and the text editor all change along with View. Any screen code that presents cards or sheets probably needs to mark them screen-level, and callers of shownAtPress() need a look.

Tests should pin several things. A drag starting on a button inside a list scrolls the list, measured from the original press, and the button doesn't fire. A small movement within kTapDistance still taps. An alert or sheet appearing between press and release stops the release from tapping. Removing an already hidden view, or setVisible with an unchanged state, doesn't count as a change. A text view starts editing only on release, and a double click while editing selects a word.